Two test files each work out for themselves how the engine numbers monitors: the primary first, then the rest in the system's order. Each does it with its own enumeration callback, and the copies can drift apart. The visual-menu test should read the monitor order from one shared place that the process tests also use, so both always match the engine's numbering.

Right now the visual-menu test enumerates monitors with `AddSize`, a callback passed to `EnumDisplayMonitors`. For each monitor it formats a "W x H" string straight from `rcMonitor`. It puts the primary at the front and appends the others. The engine-process tests hold a nearly identical `AddMonitor`/`Monitors()` pair that gathers RECTs in the same order. That is the same ordering rule written twice, and if someone fixes the order in one copy, the other is left wrong. I am moving the rule into one shared helper, `MonitorRects()`, behind a new `monitor_rects.h`, and both test files will include it. It returns RECTs rather than strings because the process tests need whole rectangles for placements and for the cursor position. The menu test only needs sizes, so it maps each RECT to "W x H" in a small local `MonitorSizes()`. Putting string formatting into the shared helper would not fit the RECT users.

The helper's header and source still need writing. It has to keep the primary-first insertion exactly as the callbacks do now. Nothing about the tests' expectations changes: the menu test still asserts two monitors and a primary of "1280 x 1024", and the process tests still index from 1 with `monitor - 1`.